The recording benchmark and the recording peer test each define their own copy of a video queue that accepts frames and discards them. The benchmark also has its own headless control host and its own helper for finding a free loopback TCP port. These copies are identical or close to identical to helpers the tests need elsewhere, so any change to the queue or host interfaces has to be made in several places. The benchmark should use the shared test fakes and the shared child-process test support, and keep measuring the same thing.

Right now the benchmark file declares three private helpers in its own translation unit. NoQueue implements VideoFrameQueue with empty bodies and zero decoded sizes. HeadlessHost implements ControlHost, returning true from hasWindow and 3 from statusWord. freePort opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Because of that last helper the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The recording peer test carries a byte-for-byte copy of NoQueue.

Nothing here is broken. The issue is duplication. Every override of VideoFrameQueue has to be kept in step across files, and any test that starts a simcam child process needs a free port, so the socket code belongs beside ChildProcess in the test support library.

My plan is to move the port lookup into the child-process support as freeTcpPort, declared in its header next to runProgram and with cstdint added there. I'll move the queue into the streaming client fakes header as control_test::DiscardingQueue, next to the Journal-based makeParts fakes. For the host, the fakes header probably already provides control_test::FakeHost, so the benchmark can use that and drop HeadlessHost. What I still need to check is whether FakeHost answers hasWindow and statusWord the way HeadlessHost did (true and 3). If those values gate whether a client starts or records, the benchmark could quietly stop doing work. I also need to check that FakeHost does not record calls in a way that adds measurable overhead across 36 clients. An alternative would be to add a separate headless host to the fakes, but reusing the existing fake keeps the fake set small. I'll only fall back to a new host if FakeHost's behaviour turns out to differ in a way that matters.

Once the helpers move, the benchmark no longer needs the socket headers, and sys/resource.h stays for processorSeconds. The peer test changes its makeVideoQueue lambda to return DiscardingQueue and drops its own NoQueue. It still has to see the fakes header, either through an existing include or a new one, which I'll confirm. The port helper keeps its behaviour exactly, including returning 0 on failure and the short window between closing the socket and the child binding the port. That window was already there and is only moving.

To verify, I'll build and run the peer test to confirm it still produces decodable MP4 and AVI files for every codec. I'll also run the benchmark and confirm that the 36 recorders still split and write output, which shows the host swap did not stop recording. A small check in the test-support tests that freeTcpPort returns a nonzero port that can be bound again would also be useful.